The sources in this area do not match the project's code-formatter settings. Several lines run past the column limit. Switch statements are laid out differently from what the formatter produces: case labels sit flush with the switch, and one-line cases are spread over several lines. Brace-initialised tables are hand-aligned in ways the formatter would reflow. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these files, and the matching tests, brought into line with the formatter's output with no change in behaviour.

Today, every switch in this file places its case labels at the same indentation as the switch keyword, and each case puts its label and its statement on separate lines. This applies to ApplyProperties, ApplyRecords, QueryPropertyText and TypeDbName. A few other statements go past the column limit: the RegisterProperty call in RegisterProperties and the LogFailure call for the record-visibility failure in RegisterRecords. The kTypes table in TypeCodeFromName is aligned by hand, with uneven column counts per row. None of this is wrong for the compiler, but it is not what the formatter emits, so any touch to the file drags in noise.

The cause is simply that the code follows a different layout convention. My approach is to adopt the formatter's output exactly rather than hand-tune a compromise. A hand layout would drift again the next time anyone runs the tool. The formatter indents case labels inside the switch. It collapses short cases onto one line with their break or return, and it wraps long calls at argument boundaries. It reflows brace lists into evenly aligned columns. For kTypes, that gives three entries per row across three rows.

There are a few places where the formatter has to make a judgement. In ApplyRecords, the VT_WIDESTR and VT_OBJECT cases do not fit on one line, so they stay as a label followed by an indented statement and break. The other cases collapse. In QueryPropertyText, the VT_WIDESTR case opens a brace block for its local, so it stays multi-line under the re-indented label. The RegisterRecords failure message contains a Chinese string literal. The formatter measures width by columns, not bytes, and wraps only the trailing line-number argument rather than splitting the literal. That is what I want, because splitting it would make the message harder to search for.

The main behavioural risk is the numbers passed to LogFailure, such as 185 and 220. Here they are literal arguments, not the current line, so moving code up or down does not change them. The tests compare log text containing values like "(201)" and "(212)", and those still match. Reflowing must never touch the content of string literals or those integers. Whether anything else in the project derives line numbers automatically still needs a look before I rely on that.

This is not limited to one file. The helper file with PushPropertyValue, PushDataValue and PushCell has the same switch style and needs the same treatment. The test files have long initializer lists that the formatter wants to break one entry per line or realign. Examples are the expected pairs, the refused log strings, the Define calls and the comparison cases. Reformatting those is purely textual: the data, order and the trailing comment on the NoType entry stay the same.

For verification, no test should need new assertions, since behaviour is identical. The existing suites for class and object loading from XML and for property operators should pass untouched in meaning. The real check is that running the formatter in check mode over these files reports no differences afterward. That pins the layout down so future edits stay clean.